When a week-plan fetch fails because a download goes wrong, the report flattens the failure into one problem code. That code mixes up which step failed with how the transfer failed. The report also keeps a copy of the HTTP status, error kind and reason, even though the failed download is already stored in it. As a result, the report cannot say whether the start page or the week page was the one that failed. The report should name the step that failed, leave the details to that step's own download, and the window should still explain the cause in German.

Right now retrieveWeekPlan does two things when a download fails. It maps Download::Error through problemOf to one of NotHttp, NoConnection, TimedOut, HttpStatus, PageTooLarge, BrokenOff or DownloadFailed. It also copies httpStatus, the error kind and reason into separate fields of FetchReport. So the Problem enum mixes two questions: which step failed and what kind of transfer failure it was. A "start page 500" and a "week page 500" end up as the same HttpStatus problem. The copied fields also repeat data that is already in report.startPage and report.weekPage.

I want the problem to name only the step. That gives StartPage and WeekPage, alongside NoWeekLink, NoDaySections and CacheNotWritten, in the order the steps run. The failure details then come from the step's own download. A helper on the report, failedDownload, returns the start page for StartPage, returns the week page for WeekPage when it is present, and returns nothing otherwise. Another option would be to keep the per-error problems and add a separate field for the step, but that keeps the duplication and invites the two to drift apart. CacheNotWritten already follows the pattern I want, with its detail in cacheFailure. In this file, problemOf and reportFailedDownload go away. reportFirstProblem sets WeekPage when the week link exists but the week page failed. The warning lines log the download's own error and reason instead of the removed report fields.

The window's texts have to move. The German message per error kind becomes a function of the download, and it keeps the split where an HTTP status below 400 means "no page" rather than "error". problem() forwards StartPage and WeekPage to that function. cause() keeps the cache failure for CacheNotWritten, takes the failed download if there is one and returns nothing otherwise. Because failedDownload can return null, cause() must check for it. The NoWeekLink and NoDaySections cases carry no download detail at all.

The fetch-failure test table needs its problem column rewritten in terms of steps, plus a new column for the failed page's error kind. The test should check that a 404 or 500 on either page reports the right step, the right Download::Error and the right status, with a reason attached. A stalled week page should give WeekPage with a timeout. The cases without a link and without sections should report Error::None and status 0.